Folders that mtools writes can hold more than 65,536 entries. When such a folder, or a FAT32 root directory that long, is read, its data is parsed in pieces. A long file name whose entries fall across the boundary between two pieces is broken, so the file comes back without its long name. Such names should come back whole. Memory for a hostile, endless chain must stay bounded.

Today NormalRead gathers the FAT32 root cluster by cluster. Once the buffer holds data and the next cluster would push it past kMaxDirectoryBytes, it parses the buffer with ParseFat32Directory and clears it. The folder chain walker in the directory parser does the same. A long-name run is a series of 32-byte entries that ends in its short entry. If the cut lands inside a run, the first piece ends with long-name entries that have no short entry. The next piece starts with the short entry and the rest of the run orphaned, so the name is lost. I keep the chunking rather than parse the whole chain at once, because the cap is what keeps a corrupt chain's memory bounded. The fix is to hold back the unfinished trailing run: a helper, UnfinishedLongNameBytes, counts how many trailing bytes are long-name entries still waiting for their short entry. I parse only the bytes before them, then erase everything except those bytes, so they start the next piece. The carry is at most one run, so the bound still holds.

Both chunking sites need the same treatment, and the header comment on kMaxDirectoryBytes should say that this is a piece size and no longer a hard folder limit. A test should build a FAT32 folder just over one piece long. It should place a long name so its entries straddle the cut and check that the full name appears. Separately, the name index is being dropped from FileTree, so the places that add a folder here stop inserting into it. Since the filled temporary is not needed afterwards, it is moved into AddFatChild instead of copied.